The PDF loader refuses files that carry a few bytes, such as printer control data, ahead of the %PDF- header, even though other readers open them. Such files should load, with their byte offsets counted from the header. A header that starts past the first 1024 bytes should still be refused.

The loader probably expects the header at byte zero and reads startxref and every cross-reference offset as absolute positions in the buffer, so a file with a preamble either fails or resolves objects in the wrong places. Other readers search the opening kilobyte for the header and treat that position as offset zero. I want the same, so I will find the header within the first 1024 bytes and shift every offset by its position. I will not scan the whole file for it, because with a hard limit a stray "%PDF-" deep in garbage cannot make the file count as a PDF.

In kLoads I will add two cases. One puts "# printer control data" before onePage() and expects one page to load. That only passes if offsets are shifted, since the page's offsets are measured from the header. The other puts 1100 '#' bytes first and expects the load to fail. Once this lands, I need to recheck the corpus comparison against the peers. If every file refused without encryption is one qpdf reports as damaged, kExpectedDisagreements can stay empty, with a comment saying why.